When the supervisor forks a child to run a command through the shell and the exec fails, the child writes a failure line to the main log. Building that line's time prefix in the child calls localtime_r after fork. If another thread held the time zone lock at the moment of the fork, the child can hang forever instead of logging and exiting. The failure should still be logged with a timestamp, and the child should then exit with the exec-failed status, which the test expects to see reported as return value 255.

Right now every log call goes through morvVlogTo. It computes its own prefix each time, using time, localtime_r and strftime with TIME_PREFIX_FORMAT, then appends the line to the file or to stderr. The exec-failure lambdas passed to forkShell call morvVlog after fork in a multithreaded process. localtime_r takes the libc time zone lock. If some other thread held that lock during the fork, the lock stays held forever in the child, and the child blocks before it reaches _exit.

The fix is to format the prefix in the parent, just before fork. The child then only uses data it already has. I'll split prefix formatting into its own function that writes into a fixed-size buffer typed as a reference to LOG_PREFIX_SIZE chars, so sizeof is correct inside it. morvVlogTo becomes internal and takes the prefix as a parameter, with the va_list include moving into the source file. morvVlog and morvVlogResources keep their behaviour by building the prefix themselves. A new child-side entry point takes a prefix the caller already formatted. forkShell computes the prefix before forking and hands it to the lambda together with errno. Both call sites in processVLaunchFailExec and processVthProcess need updating.

One thing I considered is caching the time zone another way, but using a prefix taken before the fork is simpler. The timestamp is off only by the time between the fork and the failed exec. fopen and fprintf in the child are still not strictly async-signal-safe, but that is outside this fix. The buffer drops from 64 to 32 bytes, which still fits the format. The test points PATH at a nonexistent directory so that execlp of sh fails. It then checks that the child's failure line with error 2 reaches the log and that the end is reported as return value 255.